The mapping from an ELF class to the runtime's processor directory ("amd64" or "i386") is written twice. The launcher-file code defines it, and the runtime discovery code spells out the same strings in GetArch. The two could drift apart. There should be one definition, owned by runtime discovery, and the launcher checks should keep getting the same answer.

Today the launcher-file header declares RuntimeArchDir(int elfClass), and its source defines it as 64 → "amd64", otherwise "i386". Separately, GetArch in the runtime discovery code returns the literal "amd64" or "i386" depending on __x86_64__. These are the same fact in two places. The launcher header's comment even says the result is "as its runtime discovery names it", so discovery is the natural owner.

I'll move RuntimeArchDir into the discovery header as a constexpr inline function and have GetArch call it with 64 or 32. The launcher header drops its declaration and includes runtime/discovery.h instead, and the out-of-line definition goes away. Callers of RuntimeArchDir should need no change, though each file that uses it probably needs a look to confirm it now reaches discovery.h. A test should pin RuntimeArchDir(64) == "amd64", RuntimeArchDir(32) == "i386", and GetArch matching RuntimeArchDir for the build's own class.